Compacting a qdb file is slower than it should be on databases with many tables and indexes. Building the new image appears to force a durability barrier for every table and index it copies, so the cost grows with the schema rather than staying fixed. Compaction should sync the finished image once before publishing it over the old file, then sync the folder after the rename so the swap itself is durable. The result must still verify and keep every row. This needs a strace-based test alongside the existing single-record sync test, so the barrier count cannot creep back up.

Today the strace harness in this test file watches only pwrite64, fdatasync and fsync. It records each call by name, in order, and matches a line only when the name is directly followed by "(". That is enough for the existing test, which checks that put, set and del sync after their last write and that --no-sync makes no sync at all. It tells us nothing about compaction, because what matters there is where the syncs fall relative to the rename that publishes the new image.

The complaint is that compaction pays one barrier per table and index added to the new image. The fix in the compaction code lives in other files. My job here is to pin the wanted shape: at least one sync before the rename, so the finished image is durable before it replaces the old file, and at least one after it, for the folder entry. I will not require exactly one sync before the rename. An fsync on the file and an fdatasync somewhere in the storage layer could both be fair, so I allow up to 3. That is still well below the per-table cost. With 8 tables, each with two indexes, the old behavior should make roughly 24 or more barriers, so a bound of 3 separates the two cleanly.

To see the rename I add rename, renameat and renameat2 to the strace filter, since libc may use any of them. In the parser I collapse all three to a single "rename" entry. Because of that I drop the "(" suffix from the match: "rename" must match inside "renameat(" and "renameat2(". Dropping the suffix does not make "fsync" match inside "fdatasync" lines, since "fdatasync" does not contain "fsync". The loop checks fdatasync before fsync and breaks on the first hit, so fdatasync lines stay correctly named. pwrite64 comes first and shares no substring with the others. A path argument could in theory contain "rename" or "fsync", but the test folder names should not, so I accept that risk. The Trace comment gets updated to list "rename".

For the new test, each of the 8 tables is made with create-table, two create-index calls and a put with --no-sync. The --no-sync keeps the setup quick, and the setup is not traced anyway. I then trace compact only and require exit code 0, printing stderr on failure. I find the last rename with LastIndexOf. Compaction should rename once, but taking the last one means the folder sync is counted after the publishing step. Any fdatasync or fsync is counted as before or after by its index.

Beyond the counts, the test should show that the result is still correct. verify must succeed, and dumping T7 must still contain the row with Name "x", which shows the last table and its data survived the copy.

The header comment now describes both behaviors. The existing single-record test should stay valid. Its trace will now also record rename calls if put, set or del make any, but the test looks up the last write and sync positions by name, so extra entries should not change its result. I still need to check that its assertions only use those lookups.